Block references, hatches, OLE frames, PDF and DGN underlays, tables and viewports print as generic entities today. Each should print its own details. Adding this must not break property support for those classes when another loaded module provides it, including when this module unloads.

Right now the EntityRows table registers only OdDbEntity and OdDbLine, each with a property provider and a printer. So block references, hatches, OLE frames, PDF and DGN underlays, tables and viewports fall back to the OdDbEntity printer. These classes were also only shell declarations. Now they get real headers such as DbHatch.h, DbUnderlay.h and DbViewport.h, with data worth printing. I'm adding one row per class with a dedicated Info printer and a null provider, since these classes have no property extension of their own here yet.

The tricky part is uninitApp. It currently calls delX with the CFxPropertyBase key on every entity row without condition. With the new rows that would strip a property extension we never attached, which could belong to another module. So for entity rows I only call delX when r.provider is non-null. RecordRows stays as is. initApp probably already skips null providers when it calls addX, but I still need to check that. A test should load a second module that attaches a provider to OdDbHatch, unload ours, and confirm that provider survives. It should also check that each new class uses its own printer.